At high zoom near the horizon, the filled ground and the horizon line don't agree. The ground's edge sags away from the true horizon by up to the chord error, visibly off the line. Labels can also sit on the compass texts or dip below the horizon into the ground. The ground edge should stay within a pixel of the horizon and of its drawn line, and labels should stay clear of both.

Step 8 of Plot builds work.horizon, the unclamped outline used for filling, from a fixed kHorizonSteps of 100 azimuth chords. The horizon line and the ground are drawn with their own chord counts, so the filled edge and the line are different polygons. Each one misses the true curve by its own sagitta, roughly 0.044° for 100 chords, which at zoom 40 is many pixels. Raising the constant would only move the problem around. Instead I'll derive the count from one place: a HorizonChords(h) helper that the horizon line, the ground and this outline all use, called here with altitude 0. The loop then runs 1..chords and reserves exactly chords points. The helper and a BelowHorizon test go on tPlotter. Sub-pixel vertices probably also need a fractional polygon fill in the drawing context so the edge isn't rounded off by a pixel.

For labels, step 10 draws the compass only when ShowHorizon is off. With the profile on it is probably drawn later, after labels have already claimed its spots. So I'll give DrawCompass a reserve flag and call it with true unconditionally first, which marks the compass places occupied without drawing. Label placement should also reject rectangles whose corners fall below the horizon. Tests should pin the ground to within one pixel of the inverse-projected horizon at zoom 1 and 40, and the line's centre to within a pixel per column. They should also check that the eight compass rects get reserved, that a label at "S" avoids it, and that a label 0.2° up stays fully above ground.